Several test files each carry their own copy of a helper that asks the kernel for a port nobody is listening on, and the copies have already drifted apart. Tests need one shared helper so that they all behave the same way and fixes land in one place.

Today there are three near-identical bodies. One is `unused_port()` in the process-kill tests. The other two are inline `free_port()` copies in two test headers. Each one opens a TCP socket, binds to port 0, reads the port back with getsockname, closes the socket and returns the port. They differ in small ways. Only `unused_port` passes SOCK_CLOEXEC, and only one of the inline copies sets `INADDR_ANY` explicitly. That value is zero anyway, so a zeroed `sockaddr_in` already binds to the wildcard address. I'll keep one definition, `test::free_port()`, declared in the shared support header next to `call` and `write_script`, and defined in its source file.

I'll keep SOCK_CLOEXEC so the fd never leaks into the children these tests spawn, and I'll add the netinet/sys/socket includes there. I'll add <cstdint> to the header for `std::uint16_t`. Then I'll delete the three old copies and switch their callers to `test::free_port()`. The kill-on-port tests need the support include for that. I'm not adding error checks. As before, a failed socket or bind falls through to a 0 return, and the existing `ASSERT_NE(port, 0)` still catches that. Coverage stays with the current callers, such as the check that an unused port kills nothing.